Several test files each build their own in-memory object file: a disk, a res file and an opened file name, repeated almost word for word. I want one shared helper for an in-memory open object file, so tests stop copying this setup and drifting apart, starting with the draw group save/load test.

Today the draw group save-and-load test builds a MemoryDisk, makes an empty "chair.spf" entry, constructs a MemoryResFile over it, asserts OpenFile succeeds, and later looks the saved resource up through disk.Find with the file name again. The target spec and object id tests each declare their own local ObjectFile struct doing the same thing under different file names. The cause is just that no shared helper exists, so each test grew its own.

I'll add a shared struct next to ObjdResource in the object file fixture support. It holds the disk and the file, opens "chair.iff" in its constructor with an optional resource list, and offers Find by type and id. Then this test uses it, taking a reference to its file for Save, and the other tests alias or use it directly. The test still has to confirm that the stored DGRP 100 exists, carries the tag name, and is native. The file name changes from .spf to .iff, which probably doesn't matter for an in-memory disk, but I should check that nothing keys on the extension.